When another process holds a read transaction on the feed database, committing a write transaction in our process runs into that reader's lock. Today a commit that meets such a reader is not known to keep waiting once a single busy timeout has run out, and the rows written inside the transaction may be lost. What is wanted is that the commit keeps trying for as long as it has tries left, however long the reader stays, and then succeeds with everything it wrote intact. Readers in other programs are normal, and silently losing a batch of new items is not acceptable.

The fixture already gives me a database at `path`, the `db` wrapper, `add_item`, `channel` and `rows`. Begin, commit and nesting are covered, but nothing puts a commit against a lock held by another process. The retry itself belongs in the commit path elsewhere. That code still needs a look to be sure each failed try is retried rather than rolled back, and that each busy try is written to the debug log as "commit busy". This test pins that behaviour down.

I use a real second process, not a second connection in this one. A forked child opens the file with plain sqlite3 and runs BEGIN plus a SELECT on rssitem, which leaves it holding a shared lock. That matches the real situation of another program reading, and it avoids any locking our own process might coordinate internally. Two pipes give the handshake. The child reports 'r' if it is reading and 'x' if it is not, then blocks until the parent sends 'g'. After that it ends its transaction and exits through `_exit`, so the gtest machinery copied into the child never runs. Its exit status carries any failure back, and the parent checks it with `waitpid`.

In the parent, `SetBusyTimeout(100)` makes one try give up quickly. The transaction, 20 inserts and the commit run on a `std::async` thread, because the main thread must stay free to release the reader. I do not want to sleep and hope. Instead a `plat::DebugCapture` waits, up to 30 seconds, for the "commit busy" message. That proves the first try really met the reader's lock before I let the child go, so the release happens while a later try is waiting. This needs the DebugLog include.

The test must show that the commit returns 0; if begin fails, its error is returned instead, and that fails the check. It must also show that the child exited cleanly and that `rows("rssitem")` is exactly 20 afterwards, meaning nothing written inside the transaction was thrown away. The test has to close all four pipe ends so no descriptors leak into later tests.